In the player fuzz target, an empty part of the input is meant to mean that there is no such file: no "setup.txt", no "start.txt"/"bonus.txt", no save. Today an empty part only skips the write. A file left in the scratch folder by an earlier input is still there and gets read, so an input does not behave the same when run on its own as it does during fuzzing. Each input should fully decide which of these files exist. The run's virtual-time and frame budget should also be smaller.

Right now the loop over `kFiles` writes a part only when the name is non-null and the part is non-empty. The scratch folder outlives a single input. The targets write their own files afresh each time, but only when there are bytes to write. So an empty "setup.txt" part leaves whatever an earlier input wrote under that name. The header comment promises "no such file", and the code does not deliver it. Saves in system/ are probably cleared between inputs by the support code, but setup and scenario files are not. A crash found this way may not reproduce on its own.

The fix is to make the empty case explicit. For each non-null name, I remove the file when the part is empty and write it otherwise. Both "start.txt" and "bonus.txt" follow the scenario part. The support header is gaining `RemoveScratchFile`, which settles the parent folder only when something was actually removed. That is better than inlining a raw `std::remove`, because the player's directory cache needs the folder's times pushed back after its entries change. I also reword the comment to make clear that "empty means absent" holds for every part, not only the save. I rewrap `kFiles` to fit the line length.

While here, I lower `kLimits` from 8,000 ms and 600 frames to 6,000 ms and 400 frames, probably to keep each input cheaper. A test should pin down the empty case. Run an input with a non-empty setup part, then one with an empty part. The second should behave exactly as it does on a fresh scratch folder.